When reelmark-cli runs for a long time, such as a watch that runs for days under a service manager, its log lines only reach standard output when a buffer fills. Lines collected by the manager come late and in bursts. Each log line should appear as soon as it is written.

Today CliLogSink::OnLogLine writes each line to out_ with operator<<. It then appends the line to the log file and warns once if the append fails. Nothing flushes out_. When standard output is a pipe, as it is for a service manager, the lines sit in the stream buffer. For a one-shot generate run that costs nothing, because the process exits soon and the buffer empties. A long-running watch can hold lines for hours. I want a constructor option, flushEachLine, that defaults to false and is kept in a flush_ member. OnLogLine flushes out_ after each write when flush_ is set.

Flushing on every line all the time would add a cost to short runs that don't need it. Changing the stream's own buffering would reach past the sink into a stream it does not own. A flag keeps the choice with the caller. The coming CliRun passes the flag through, so a watch command can probably turn it on while generate keeps the default.

A test should check that, with the flag on, a line can be seen on a buffered stream right after OnLogLine returns. It should also check that the default leaves the current behaviour unchanged.